If the user lets a connection go between the moment the A2DP sink is enabled and the moment the connection is opened, the app still goes ahead with the open. This happens when they press the tray's Disconnect, or press Connect again while BlueZ is slow to answer. The user then gets a "Connection Error" box saying the connection was closed before it could be opened, even though they chose to stop. That is confusing and wrong.

Letting go should open nothing and show no box. A fresh Connect should go through normally: enabled, then opened once.

The user-boxes test has a row, "Connect again before the first connection opens", that depends on this bug. It connects once and waits for `sinkEnabled`. It then makes BlueZ's create slow with `FakeCompletion::later()` and presses Connect again. It expects the box "The connection was closed before it could be opened. Please try again." That row exists to pin the wording of that message, but the situation that produced it is the one I want to stop reaching the user. Probably the window, on the enable's report, schedules an open after `openAfterEnable` without checking whether the user still wants that connection. It also needs a look whether a report that is handed over but not yet delivered slips past any such check.

I want the window to drop the pending open once the user lets go. Hiding the box while still calling open is not enough: the spurious `connection.openAsync` would still reach the engine. So the new connection tests count opens as well as boxes. They cover Disconnect after Connect and Disconnect during a reconnection (started by raising `LinkLost`). Each runs with the start's report either already logged ("A2DP Sink enabled, now open connection") or still queued. There is also a Connect-again case with a slow create. Each asserts that the open count is unchanged past `openAfterEnable` and that no "Connection Error" box appears. Disconnect must leave "Disconnected!". Connect again must then enable and open exactly once.

Once the window stops opening what it let go of, the "connect twice" row can no longer produce its box. The message text is still worth keeping under test, because the engine still answers an open that arrives with nothing enabled. I replace the row with "an open with nothing enabled", keyed "open nothing". That row calls `sink->openConnection()` directly, with a reachable fake platform on auto-complete. It waits for the same box and the same titles. The `reachable` condition needs the new key instead of "connect twice". The open-nothing branch can sit before the `startsWith("connect")` branch, since it no longer begins with "connect".

The old "connect twice" block goes away, including its `QSignalSpy` on `sinkEnabled` and the `setCreateCompletion` call. Its scenario now lives in the connection tests, where it is checked for the right outcome.